The engine carries helpers that nothing in the engine calls any more. One builds an in-memory BMP of a solid colour. Another allocates zero-filled memory through the span kernels. Beside them sit version-number utilities and sound-format names. Each of these has its own unit test, and those tests are now the helpers' only callers. The dead helpers and their tests should go, so the code and the test suite cover only what the engine actually uses.

In the present screen code, make_memory_bmp writes a 54-byte BITMAPFILEHEADER/INFOHEADER. It stores a positive height for bottom-up rows and 32 bits per pixel. It then fills the pixels with either g_span_kernels.zero or a repeated memcpy of the colour, and it rejects sides outside 1..kMaxImageSide. The span-ops file has alloc_zeroed, which mallocs at least one byte and clears it with the zero kernel, or with memset when n exceeds 0x7FFFFFFF. In the present-test file, the MemoryBmp test is the only user of make_memory_bmp I know of. The AllocZeroedClears test holds the same place for alloc_zeroed. My plan is to delete both helpers together with their tests, not keep them alive for tests alone. I will do the same for the VersionHelpers and SoundFormatNames tests in the system-info tests, and fix that file's header comment to match.

Before deleting anything, I need to grep the whole project for each name: make_memory_bmp, alloc_zeroed, get_file_version, make_version_u64, compare_version and sound_format_name. Any remaining caller means that helper stays. The declarations in the headers probably have to go as well. After that, includes such as cstring in the present file may no longer be needed, and that still needs a check. No new test is required for a removal. What the build must show is that everything still links once the test binaries stop referring to these symbols.